On the embedded engine, the cash/bank posting is switching to a single pass over the month's journal legs. That pass types the legs and produces their totals itself. The transaction-type totals, though, can only be filled from the journal and the ledger together, so the journal legs would get counted a second time. We need a way to count only the month's typed ledger lines toward those totals. The results must stay exactly as they are today on the server, which still runs the combined count.

Right now addMonth builds one statement. It takes the typed lines of the journal table (those whose TK passes CashBankMonth::typedKind) and the typed lines of the ledger table (TK of '1' or '2'), joins them with UNION ALL, and groups them by JENISTR, TRDATE, JENISKB and DC. It sums TRAMT through the dialect's wholeHalfEven. Each grouped row then goes to addLines. The journal and ledger parts are fixed inside the function. So a caller whose journal legs are already counted, like the new one-pass route on SQLite that hands its totals over through addTotalsTo, has no way to ask for the ledger part alone.

I plan to split the function. A private addSummed will take a list of SELECTs, join them with " UNION ALL ", wrap the result in the same grouped sum and feed the rows to addLines. addMonth will pass the journal and ledger selects. A new addJoinedLines will pass only the ledger select. The SELECT template and the ledger TK condition move into file-level constants so that both callers build exactly the same text. A single list element still works as a derived table, because the wrapping SELECT ... FROM (%2) A stays the same.

I prefer this to adding a flag on addMonth because each name says what it counts. I also prefer it to writing a second SQL string, which could drift away from the first. The header needs QStringList and the two new declarations.

A test should check that addMonth's totals are unchanged. It should also check that addJoinedLines plus the pass's own totals equal addMonth on the same data. Ledger lines with a TK other than '1' or '2', and those with a NULL JENISTR, must stay out.